Logging macros evaluate and copy every argument even when the message cannot print: the level is filtered out, the level is None, or no handler is installed at all. Disabled log statements should cost one cheap check and never evaluate their arguments. A custom handler installed by the embedder must still receive every level.

Today BEACON_LOG always calls logMessage with deferredMessage(__VA_ARGS__). Only the joining of the parts is deferred. The arguments are still evaluated and copied at the call site, so a debug line in a hot path pays for building a vector even when the level is Assert. The fix is to guard the call with a lock-free Logger::isEnabled(level) check inside a do/while. The level goes into a local so it is evaluated only once. isEnabled returns false when no handler is set. Otherwise it returns true for any custom handler, and consults defaultHandlerPrints only when the built-in handler is installed.

To know that the built-in handler is installed, I keep atomic mirrors, hasHandler and defaultHandlerInstalled, which setLogHandler updates. setLogHandler currently sets defaultHandlerInstalled to false unconditionally, even when the built-in handler is passed back in. So I make the built-in handler a named DefaultHandler type and detect it with target<>. That way reinstalling it keeps the early filtering.

The test should pin down several cases. Debug and None evaluate nothing, and Assert evaluates once. With an empty handler, Assert evaluates nothing. With a custom handler, Verbose is evaluated and delivered.